Every log line today means opening the current log file with fopen in append mode, formatting into it, and closing it again, all under the logger's lock. With verbose logging on a busy firmware, this open and close per line costs far more than the line itself, and every thread that logs waits on it.

The logger should keep its current file open between lines and write each line in a single append, so that it is in the file when the call returns. The existing rules must still hold: one file per fixed block of lines, the file two generations back removed when a new one starts, and unstorable lines dropped and not counted. If the file is deleted or its directory disappears underneath it, the logger should notice and open the file again, not keep writing into an unlinked file.

Right now writeLine computes the file index from lines_ divided by kLinesPerFile, fopens that path with "a", returns early when that fails, possibly runs the rm command for the file two generations back, fprintfs the stamp and text, and fcloses. The close is what makes a line visible and complete, and doing it on every line is the main cost. The lines_ counter only advances after a successful open, so a missing directory drops the line and never runs the rm command. I want to keep that.

I'll keep a descriptor in the Logger (a UniqueFd, plus the index and path it belongs to), guarded by the same mutex, and move the reuse logic into an openFileLocked(index) helper. It reuses the descriptor only when the index and the host path match and fstat says the file still has links. Otherwise it resets the descriptor and opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, mode 0666. The st_nlink check catches the case where someone removes the file, or the whole directory, while we hold it. Without it we would write lines into an orphaned inode nobody can read. Comparing the path also covers the case where hostPath maps differently than before. The stat costs one syscall per line, which is still much cheaper than open plus close.

I'm not keeping a FILE*, because buffered stdio would break the promise that a line is in the file when the call returns, and flushing each time just brings back the overhead. So I'll build the whole line myself: snprintf the stamp into a small buffer, then memcpy the stamp, the text and a newline into a 1024-byte stack buffer, falling back to a std::string when the line is longer. Then I issue a single write through a writeAll loop that retries on EINTR and gives up quietly on any other error or a zero return, because the log never reports errors. One write with O_APPEND keeps the line together even if another process appends to the same file.

The rm of generation n-2 still runs only after a successful open, with the same condition as today. When the counter crosses into a new file, the index changes, so the old descriptor is dropped before the new file opens. The header needs the new members and the UniqueFd include. The file needs fcntl, stat, unistd, cerrno and cstring.

A test should check several things. Consecutive lines land in the right file and rotation still removes the file two generations back. Deleting the current file between two lines makes the next line recreate it and appear in it. A missing directory drops lines without counting them, and logging resumes once the directory exists again. A line longer than 1024 bytes arrives intact with its newline.